The test suites for the text, heading, paragraph and table writers all capture what the writers put into a FILE* through a small in-memory helper. Each suite ends up with its own way of naming that helper and of reading back what was written. Some of them call it MemDoc and read it with str(). The reading-back accessor should be the same everywhere, so that every suite checks its output the same way. The expected output of every test must stay exactly as it is. Only how the tests reach the captured text changes.

In this suite the tests write through `doc.f()`, empty the buffer with `doc.clear()`, and compare `doc.str()` against a literal built from `P7`, `P3`, `END` and `Rec(...)` pieces. `str()` reads well enough in isolation. The trouble is that the same capture object is used across several suites. The table suite declares its member as `MemDoc doc;` and reads it through `doc.str()` inside its `rows` helper as well as in its assertions. I want one helper type with one accessor that all suites share, and the table fixture's member becomes `MemFile`. Naming the accessor `text()` says what it returns: the text that was written to the file. It is not some generic string view of a document.

I could keep `str()` as an alias and only touch the declarations. That would leave two spellings alive, and new tests would copy whichever one they happened to see first. So I rename the call sites outright. In this suite that is purely mechanical. Each `doc.str()` becomes `doc.text()`. That includes the comparisons that are chained with `Rec(...)` pieces, the one inside the loop over `cases` that streams `c[0]` as context, and the one place that calls `.find(...)` on the result. The heading suite does the same, including where it copies the text into a local `s` before searching it. So does the paragraph suite.

The thing to watch is that `text()` must return the whole captured content as a `std::string` by value, or at least as something with `find` and `operator+`. Otherwise `doc.text().find(" WQLS Version: ???\n")` and the `std::string::npos` comparisons would change meaning or stop compiling. It also has to reflect everything written so far. That means it flushes the stream or otherwise sees pending writes, because tests like the version-334 one append several writer calls before a single comparison. After `clear()` it must return an empty string, since `SwitchesStopTheLinesAndTheExplicitSmallLineWritesAnyway` expects `""` when the switches suppress output. I also have to confirm that `Rec`, which builds expected fragments by calling the `OLI_set...` functions on its own FILE*, still works with the renamed helper. It probably captures through the same type and needs the same rename.

Where this suite's `doc` is declared still needs a look, whether in a shared fixture header or earlier in this file. If it is declared as `MemDoc`, the declaration must change along with the calls, or nothing will compile. I should also search the whole test tree for any remaining `MemDoc` or `.str()` uses on capture objects. A missed one would be a compile error rather than a silent difference, so the build itself catches stragglers. I still want to finish the sweep in one go.

The expected strings themselves must not change at all. That covers the `#SHOWPARA` heads, the superscript code sequences with `\xCE/2\xCEr`, the 254-repetition loop in `ManySuperscriptBytesAreNeverCut`, the margin and y-position records from `OliTxtZeileCheck`, and the older one-line form for version 334. If any of them needed editing, the helper would be behaving differently, and that is not the aim here.

For tests, the existing assertions are the check. They pin the exact bytes each writer produces, so they will show whether the renamed accessor returns the same content the old one did. That includes content after `clear()` and content appended across several calls. No new test case is needed for a rename. What matters is that every suite compiles against the single helper and that the full set still passes unchanged.